When a document is saved, the party code in its header is not checked against the party files. A code typed by hand, such as a word, an emoji, the other book's code or a warehouse's code, can end up on a stock-in, stock-out, their returns or a purchase. The document then names no real supplier or customer. Such a save should be refused with a message that names the code, and nothing should be written, including the typed lines. A party's own code typed in other letter case must still count as that party. A purchase request names a branch, so its code must be a warehouse's code, and a supplier's code must be refused.

The save routines for the party kinds take the header's khbh as it stands. The kinds are stock-in, stock-in return, stock-out, stock-out return and purchase. Probably nothing ties that code to the supplier or customer file before rows go into the books. So a header can carry any text, and reports that join on the party code silently lose or misattribute the document. Each kind's descriptor already says which book its party comes from, through docKind().party and PartyBook::Customers. The check should key off that descriptor rather than off a list of kinds inside each save routine.

The refusal has to name the code and the book so the user knows what to fix. For customers the message is 客户编号“%1”在客户资料中不存在，请选择客户！. For suppliers it is 供货商编号“%1”在供货商资料中不存在，请选择供货商！. The check must run before anything is written. A refused save has to leave every table as it was, and that includes the scratch table holding the typed lines. If the lines were moved and the header then refused, the user would lose their work. So the lookup belongs at the start of the save, before any transaction does work. No change notification may be sent either.

The match should ignore letter case. Users type "k01" for K01, and refusing that would be a regression in everyday entry. The stored document should then read back with its lines intact. I still need to check how the party files store codes. If they are compared case-insensitively elsewhere, the lookup should do the same rather than invent its own folding. Text that is not a code at all, such as Chinese words or an emoji outside the Basic Multilingual Plane, must simply fail the lookup and be echoed back unchanged in the message.

Purchase is special. When djlx is 申请单, the document is a request to a branch, and khbh holds a warehouse code. Checking it against suppliers would refuse every request. So the book to check depends on the document type as well as the kind. For a request the lookup goes to the warehouse names, and the refusal is 仓库编号“%1”在仓库名称设置中不存在，请选择仓库！. A supplier code like G01 on a request is exactly the mistake to catch. The other way round, a warehouse code like 01 on an ordinary purchase is refused as no supplier.

Other places probably need a look. The entry windows may already validate the code on leaving the field, and their message should not disagree with the save's. Any import or batch path that calls the save functions directly now hits the check too. Existing tests that build headers with made-up party codes may need real codes on file.

The tests should be parameterised over the five party kinds. They re-save an already stored two-line document under each bad code with a new line typed. For each refusal they pin three things: the exact message, an unchanged snapshot of every table, and no change heard. For the lower-case own code they pin that the save succeeds and the stored lines are the newly typed ones. A separate case for the request checks that 02 is stored, adding one row to dd_cghzb, and that G01 is refused with the warehouse message and adds none.